The file-local event type constant in the main-thread call helper is named `CallEventType`, which does not follow the project's naming convention of a `k` prefix for constants. That convention is being applied across the codebase, so this constant should follow it too. Behavior must stay exactly the same.

The anonymous namespace holds a `QEvent::Type` constant, obtained once from `QEvent::registerEventType()`, under the name `CallEventType`. The `CallEvent` constructor uses it to tag posted events. `MainThreadCall::event` compares against it to tell call events apart from everything else it passes to `QObject::event`. Nothing about this logic is wrong. The only issue is the name: other constants are moving to the `kName` form, such as `exitcode::kUsage` and `command::kStatus`, and local `constexpr` values like `kMaxHead` already use it. So I rename it to `kCallEventType`.

The constant has internal linkage, so only its uses in this file need updating: the `CallEvent` initializer and the type check in `event`. The registration call, the TSAN acquire annotations and the way the call is moved out stay as they are. No new test is needed. The existing tests for posting a call to the main thread should still pass, and a clean build would confirm that no stale reference is left.